When a redirect is sent, its small HTML body embeds the target location exactly as given. That target can carry text taken from the request, such as a Host header or a path. Characters like quotes, angle brackets or ampersands in it then break the markup, or inject their own. The body should show the location as literal text, the same way other generated HTML in this file already treats request-derived text, while the redirect status and behaviour stay as they are.

Exchange::Redirect, in the branch that writes a body, builds the anchor by concatenating "<a href=\"", the raw location, "\">", the status text and "</a>.\n\n". The location can come straight from request data, so a double quote ends the href attribute early and a "<" opens a new tag. The file already has HtmlEscape, which maps <, >, &, " and ' to entities, so the fix is to pass the location through it rather than write a second escaper. HtmlEscape is currently defined further down, after NotFoundText, which is past Redirect. I will move its definition up to the start of the bk::http namespace, inside an anonymous namespace, so it is declared before its first use and stays local to this file. The alternative is a forward declaration with the body left where it is. That works too, but one definition near the top is simpler. I still need to check that no other file declares or calls HtmlEscape by that name, because the anonymous namespace would hide it from them.

Only the HTML body changes. The Location header is probably set elsewhere in Redirect and must stay unescaped, since it is not HTML. A test should redirect to a location containing quote, less-than and ampersand characters. It should check that the body has the entity forms and that the header value is unchanged.